The front ends (the serial line over a pseudo-terminal and the HART-IP service and server) can only hand request frames to a single concrete transmitter. We want them to serve whatever devices sit on one loop: a lone transmitter, or several behind a multiplexer. Today a multi-device loop can't be simulated without duplicating the front ends.

SerialLine holds a Transmitter& and calls only answer on it with hart::Medium::serial. HartIpService calls answer, address (to pick the target of a direct PDU) and configurationChanges (for audit records and the writes-occurred flag). So the front ends depend on three operations, yet they are tied to the whole concrete Transmitter, with its state files and everything else. I'll pull those three into an abstract Loop that Transmitter derives from. The comparison `configurationChanges() != changesBefore` works across the 16-bit wrap, so the interface comment can say it wraps. A template parameter would also work, but it would spread through PtyDevice and HartIpServer, so a virtual interface is simpler.

The constructors of SerialLine, PtyDevice, HartIpService and HartIpServer must take Loop&, and SerialLine and HartIpService rename their member to devices_. Callers that pass a Transmitter still compile. A test should drive SerialLine and HartIpService with a fake Loop. It should check that a request reaches it, that its silence gives no reply, that a direct PDU uses its address, and that a change in its counter sets writesOccurred.